The launcher can hide its window to the notification-area icon. Today it assumes that once the icon is created it stays visible for good. The host that shows notification items, or the XEmbed tray that holds the icon, can go away or arrive while the launcher runs. If there is no host or tray, hiding the window leaves no way to bring it back. The launcher should know at each moment whether the icon is actually shown, and should react when that changes.

Right now TrayIcon is an empty interface. Code that decides whether it may hide the window can only ask whether a tray object exists. An icon can be created and still be seen by nobody, for example when the notification host dies or the XEmbed tray is not running yet. I'm adding a pure virtual query so each backend reports what it knows at the moment. I'm also adding a small inline helper so callers holding a possibly null unique_ptr get false when there is no tray. The choice is a live query rather than a flag captured at creation, because hosts and trays come and go. A cached answer would go stale.

Callers also need to notice the change. finish_tray_wait already reports menu clicks, so I'll widen what its true return means: it now also covers "the icon may have come or gone". The loop then re-evaluates, and I don't need a second channel. The real tray backend must implement the query. The FakeTray in the tests gets a `shown` flag, and the fixture keeps a pointer to it. A test should then pin down that with `shown` false, closing or hiding does not leave the window unreachable.